The shared test helpers live in a namespace named `testing`, the same name as googletest's own namespace. Inside the project's tests that is confusing and can hide googletest's names. The helpers should sit under a name that cannot be mistaken for googletest's. Every test should keep behaving exactly as it does now.

This test file brings in the shared helpers with using-declarations from `testing`: fileNames, ProgramRun, readFile, runProgram and TempDir. It also calls `testing::writeFile` and `testing::RunAs::nobody` directly. The code sits inside `namespace brevox`, so `testing::` probably resolves to a project namespace rather than googletest's `::testing`. A reader cannot easily tell which one is meant, and any googletest name we want under that prefix would need a leading `::`. I am renaming the helper namespace to `tests`: it is short and cannot clash. Aliasing or fully qualifying googletest would leave the ambiguity in place.

In this file only the qualifiers change. runOnData and runInUnwritableFolder, including its "user nobody" fallback, keep their logic. Every other test file that names the helpers needs the same edit, and so does the helper header and its source. The full-run test also has a local posix_spawn wrapper for Graphviz's dot. That wrapper can move onto a shared command runner in the renamed namespace. No new test is needed: the existing suites must still compile and pass unchanged.